The panel layout code turns a picture control's bitmap into PNG bytes while it lays out the dialog. That ties dialog layout to Cairo and a PNG writer even though layout has nothing to do with rendering or files. It also means every consumer receives an encoded image when some only want pixels. I want layout to hand back the bitmap as plain decoded pixels, with the palette already applied. PNG encoding should happen only where a PNG is actually needed. That way the panel code no longer depends on the rendering or file-sink code.

Right now `BitmapPng` checks the bitmap resource. It returns empty if the resource is missing, not 8 bits per pixel, smaller than 1 or larger than 4096 on either side, or missing pixels or palette. Otherwise it creates an RGB24 Cairo image surface and walks each row by the surface stride. Each index goes through the blue-green-red palette entries, and an index at or past `paletteCount` becomes 0. Finally it writes the surface through `render::WritePng` into a `files::StringSink`, and `LayOutTemplate` stores the resulting string in `Control::png`. The only reason this file includes cairo.h, the byte sink, the Cairo handles and the PNG writer is that final encoding step.

The palette lookup is the part that truly belongs to layout, because it reads the module's resources. Encoding does not belong here. So the control should carry a small value type holding width, height and one 0x00RRGGBB word per pixel, rows from the top, which is the same layout the Cairo loop wrote. I considered keeping the PNG and adding pixels alongside it. That would keep every dependency and would store the same picture twice, so the PNG goes. A web-side helper that encodes this picture as PNG lives outside this file, and whatever used `png` before probably needs to switch to it. Every reader of `Control::png` still needs a look.

Without a surface there is no stride, so the bitmap's pixel array can be walked as one flat array of width times height entries. I resize the vector, which fills it with zeros. That means an out-of-range index can simply be skipped and still comes out black, with no explicit write. The validation checks stay exactly as they are, so a malformed bitmap still gives an empty result, now an empty picture whose `Empty()` is true. The 4096 limit also bounds the allocation. `index` comes from an unsigned byte and `paletteCount` is compared just as before, so the behaviour matches for every value.

Along with this, the `png` member of `Control` becomes a `picture` member. The header comment on `LayOutTemplate` should say pictures carry their bitmap with the palette looked up, not PNG. The three rendering and file includes, plus cairo.h, come out of this file.

The panel test currently asserts that the logo control's PNG begins with the PNG signature. It should now encode `logo.picture` through the web-side helper and check the same signature. That proves the picture can still be encoded as a PNG. A sharper test would pin a pixel's 0x00RRGGBB value against its palette entry, check that an out-of-range index gives 0, and check that a bitmap which is not 8-bit yields an empty picture.